The rule that drops a line-end partner (the LF after a CR, or the CR after an LF, left from the previous data) is written out twice in TBlockSocket: once for packets received by RecvPacket and once for the front of the line buffer. The two copies must stay in step by hand, and a fix to one can easily miss the other. I want the rule defined in one place, with packet and buffer handling behaving exactly as they do now.

Today ConvertPacketLineEnds and NormalizeBufferFront each do the same thing. They return early when ConvertLineEnd is off or the data is empty. They drop a leading '\n' if last_cr_ is set, then a leading '\r' if last_lf_ is set and data remains, and then clear both flags. The only difference is the target. One erases from a std::string and the other calls line_buffer_.Consume. I could have NormalizeBufferFront copy the buffer into a string and reuse the packet routine, but that adds a copy and a write-back for a step that only needs to look at at most two bytes. Instead I'll add a private helper that takes a std::string_view of the front, works out how many partner bytes lead it, clears the flags, and returns that count. The packet routine erases that many characters and the buffer routine consumes that many. The header needs the declaration, and probably a <string_view> include if it isn't already pulled in.

The edge cases have to survive unchanged. With empty data the flags must not be cleared, so the helper returns 0 before touching them, and NormalizeBufferFront checks for an empty buffer before calling View. The '\r' check must be bounded by the remaining length after the '\n'. With both flags set, "\n\r" should drop two bytes. Tests should pin these cases for both the packet and buffer paths. They should also check that ConvertLineEnd off leaves the data and flags alone.